The layer's shared words, such as the pending error, the current line and the close, pause and exit flags, are exposed as loose names in platform. Tests reach into them directly as raw atomics. The run's lifecycle should live as one word with a single owner, and tests should read it through the same queries the code uses. Outcomes must not change.

Right now the layer header says the shared state lives in one structure, but code names each word as if it were a free variable. So close_requested, pause_requested and exit_acknowledged are atomics that tests load and compare with 1 or 0, or, for exit_acknowledged, mask with kProgramThreadParked. I want code to name each word as a member of layer_state. The run's lifecycle becomes one packed, sequentially consistent word that only the verbs move. That way close, pause and the exit acknowledgement can't be seen in a mixed state, and nothing outside the verbs can write them. Once the lifecycle is packed, there is no separate word to load any more. The tests should ask through close_requested(), pause_requested() and exit_acknowledged() as boolean or bitmask queries, not through .load().

This file needs its reads and its store of pending_error and its read of current_line to go through layer_state. The close check after the "No" answer becomes EXPECT_TRUE on the query. The expected values stay the same: kSubscriptOutOfRange for out-of-range reads, line 286, and a close request with the thread parked. Other tests need the same mechanical update. I still need to look at whether the resize switch still exists as shared state. The draw test stops asserting on it and now checks that an unknown scaling leaves the setting unchanged.